Opening a report template reads the whole file with no size check, so a huge file or a device that never ends can exhaust memory or hang the program. Oversized or endless inputs should be refused with a clear error before their contents are read.

Right now the header offers readTemplate for bytes and readTemplateFile for a path. Going by the header comment, every failure becomes a plataforma::Exception with a message. The file path probably reads everything it is given, so nothing stops a multi-gigabyte file or an endless device such as a pipe or character device. I plan to set one public limit, MaxTemplateSize, at 16 << 20 bytes (16 MiB). No real template gets close to that.

I also want a helper, readTemplateBytes, that works on a QFile the caller has already opened and takes a shownName for messages. That way readTemplateFile, and possibly other callers, share the same bounded read. QFile::size() isn't enough for devices that report 0 or have no end, so the read itself should stop after MaxTemplateSize + 1 bytes and throw if it got that far. That needs QFile in the header. Tests should pin down that a file of exactly the limit is accepted, that one byte over is refused with the shown name in the message, and that a sequential source with no end is refused.